The JSON-building code in the inspect command, and in the place that builds the refusal report for a package folder, doesn't match the project's usual formatting. In runInspect, the long brace-initialised Json passed to printJson is aligned under the opening brace right after printJson(context.out,. That pushes every key far to the right and makes the lines very long. The refusal Json in packageFolderArgument is wrapped by hand in a different way. I'd like both laid out the way the formatter lays them out, so diffs stay clean and reviews stay focused on behaviour.

In runInspect, the JSON branch calls printJson(context.out, Json{...}) with each key/value pair aligned under the first brace. That brace sits right after the opening call text, so every entry is indented a long way. The long ones run wide, like "archive" and "packageFolder" with their conditional Json(*archive->kind) : Json() expressions. Nothing is wrong with what it outputs. The keys and values (installable, problems, car, author, through warnings, archive, packageFolder) are correct. The layout is simply not what the formatter produces, so any tool run or later edit would reflow it anyway.

I'll break the line after context.out and start the Json initialiser on its own line, aligned with the first argument. Each pair then sits under that initialiser with far less indentation. Every entry keeps its place, and the ternaries for archive and packageFolder are left as they are.

I'm not pulling the object into a named local or splitting it into helpers. That would change structure for no functional gain and make the change harder to check. A pure reformat should be obviously behaviour-neutral. The refused.json initialiser in packageFolderArgument gets the same treatment: its four entries (plan, log, done, failures) go onto one line after an opening brace. The order, keys and values don't change.

Since nothing semantic changes, no new test is needed. Existing tests that check the inspect JSON output and the refusal's plan/log/done/failures shape should pass unchanged. The main risk is accidentally dropping or reordering a key while rewrapping, so I'll compare the key list before and after. It may be worth running the formatter over the rest of the project too, to catch other hand-wrapped spots.